Every place that raises a plain warning box with only an OK button spells out the full message-service call, always passing the same OK-button argument. This repeats the boilerplate across many files. We want a short, uniform way to raise such a one-button notice. The boxes people see should stay the same.

Today editFileTitle refuses an unwritable program title by calling platform::messages().show with the text, the caption, MsgIcon::Warning and MsgButtons::Ok. Its return value is ignored, and it returns false. The same four-argument pattern with Ok buttons shows up in the comment buffer, the link timeouts, the numbering halts, the monitor errors and the desktop open path. Each call site restates the button set, even though a box with only OK has no answer worth reading.

I'll route these through platform::say from platform/Box.h. It takes a braced record of text, caption and icon, with OK implied. I prefer that to adding a defaulted buttons parameter to show, which would leave callers free to mix styles. So each file that does not already have it needs the Box.h include. The text, caption and Warning icon must pass through unchanged. A test should check that say reaches the message service with these values and an OK-only button set.